The coding settings that describe a profile (decimal places, whether the first line holds field names) are loose globals. Tests poke them directly and have to restore them by hand. They should belong to the per-run profile state, so tests cannot leak values into each other.

Right now this test sets decimalPoints to 3 and skipFirstLine to 1 as bare globals. It calls outputUnexpandedProfilePage and then zeroes both again by hand. The Applet fixture also saves and restores them in its saved struct. Elsewhere, fuzzResetModel resets them one by one, and startUp resets decimalPoints, next to expandProfile and noQuery. I am moving these values into the profile facts owned by the settings scope. This test then writes settingsScope.facts().decimalPoints and skipFirstLine. The command-line and CGI paths set skipFirstLine on the run settings, and startUp resets everything with keepProfileFacts(ProfileFacts()). I keep the explicit zeroing after the call for now so the test reads the same. It is probably redundant once the scope resets the facts.

The expected output must not change. The page still starts with a decimalpoints param of value "3", followed by the codingchars param. outputApplet now reads both values through profileFacts(), so every other test that assigned the globals needs the same rewrite. That includes the Applet, DateGen, GrowthWithDates, MapField and NewRangeURL tests. The startUp defaults of 0 for decimalPoints and 1 for decimalMultiplier also need checking.